Several views carry copy-pasted code for the same three jobs. These are the image-information message box, the blue "no image loaded" background, and the print/print-preview dialog flow. The image view, the floating image window, the contact view and the card list view each keep their own copy. That copy differs slightly per view, so a fix to one, say to the information text or to how printing is cancelled, silently misses the others. Each job should live in one place, and every view should behave identically for it. What the user sees should not change.

At present CImgView::ShowImageInformation and CFloatImageWnd::ShowInformation each build the same "File / Format / Color / Dim." string. Both use tab and carriage-return separators and take the file name, Type(), GetBitsPerPixel(), GetColorType(), GetWidth() and GetHeight(). Both paint events also fill a blue ramp one row at a time, dividing by max(1, height). Printing is duplicated too. CImgView, CContactView and CAlboraView each create a QPrintPreviewDialog wired to paintRequested, or a QPrintDialog that prints only when accepted. CAlboraView even splits this into separate Print and PrintPreview methods.

I will move the information text and the ramp into a small ViewPainting helper. The print flow goes into a PrintOrPreview function in the platform widgets, which takes the parent, the printer, the preview flag and a callback that receives a QPrinter&. Each view then keeps only its own printer setup, such as the resolution and document name in CImgView, and the printing it does. CAlboraView's two methods become a single PrintCardList(bool), and the FilePrint and FilePrintPreview command registrations have to call it with false and true. The AllPages range is still set only for preview.

One edge case needs care. The old CAlboraView print path called setMinMax(1, max(1, count)) on its QPrintDialog. The shared helper does not do that, so I need to check whether the page range from SetUpPrinter's setFromTo is enough. For the ramp, the zero-height guard has to survive: the helper should keep max(1, height) and paint within the given rect. Tests should pin down the exact information string for a known image, and that both print commands still reach the card list printing. The shared test doubles are moving into TestDoubles.h, so fixture includes need updating.